Today the toolbar buttons ignore user rights. A user with no right for "Orden de Compra" finds the menu entry disabled, yet the toolbar button still opens the window. The approve-request button opens nothing at all. Each button should act exactly like its menu entry: open the same window, enabled and visible only when that entry is.

Right now EntradaDeBoton maps only four buttons to menu entries: tb_SolicInt, tb_O_C, tb_N_I and tb_V_S. tb_AprobSI returns an empty string, so that button has no entry behind it and does nothing. The main window is going to use this mapping for more than opening windows. When the toolbar is built, each button that maps to an existing entry should take on that entry's visibility and enabled state. Later changes to an entry's enabled state in habilitar should reach the button too. So tb_AprobSI needs to map to mnuApr_S_I. Otherwise it would stay unlinked and unaffected by rights.

I'm replacing the chain of ifs with a small static table of button/entry pairs. That keeps the pairing readable in one place and makes adding the fifth pair trivial. Unknown keys still return an empty QString. Tests should check two things. First, for several sets of rights, each of the five buttons matches its entry's visibility, and is enabled exactly when the entry is visible and enabled. Second, a button without the right neither is enabled nor opens a window, while granting right "14" lets tb_O_C open the order window exactly once.